On some systems the floating-point trap enable bits read back as set, yet a fault never raises a signal. An emulator may keep the bits without ever trapping. There, a division by zero or overflow goes unseen, and the run carries on believing that faults end it. At start, the run should find out whether enabled traps really fire, and behave correctly where they do not. The fault reported when a trap does fire should also be accurate. Otherwise the documented fault behaviour silently does not hold on those platforms.

Today initialize copies the environment, reads the time zone and calls setFloatingPointTraps(true), then trusts the result. onSignal maps si_code to a FloatingPointFault and calls internal::endOnFault. Signals with a non-fault code get the default action put back and are raised again. Nothing checks that an enabled trap is ever delivered. A platform that keeps the enable bits and never traps therefore looks fully trapped while faults pass through with IEEE default results.

I will test this once at start, and only when floatingPointTrapsDelivered() says the traps read back as enabled. I set a volatile sig_atomic_t tryingTrap and take a sigsetjmp with the mask saved, then force a division by zero through internal::divideByZero. If the handler sees tryingTrap and si_code > 0, it siglongjmps back. Requiring si_code > 0 keeps a user-sent SIGFPE (SI_USER, SI_QUEUE and the like) out of this path. If control instead falls through past the division, no trap came, and internal::trapsNotDelivered records that, probably so the run switches to reading flags. Saving the mask matters because the handler runs with the signal blocked. The handler also runs in a fresh floating-point environment that the jump does not undo, so I call setFloatingPointTraps(true) again afterwards. divideByZero needs a look to make sure the compiler cannot fold or drop the division.

Separately, onSignal passes its saved context to internal::trappedFault, so the reported fault can probably be refined from the saved state rather than from si_code alone. Tests change with this. Fault tests skip where software floating point (armel) neither traps nor raises flags. A check that the processor's arithmetic sees faults by trap or by flag fails the calling test if it sees neither. The solver comparison expects no untrapped cases where no flags are raised.